Two calls to add_news_line in build_news carry Japanese news strings so long that the lines run well past the column limit the rest of the file keeps to. They stick out during review and in automated format checks. The file should be brought back in line with the project's formatting rules, with the text of every news line and the order of the lines left exactly as they are.

In build_news, each news entry is a series of add_news_line(game, "...") calls, each on one line. Nearly all of them fit within the column limit. Two do not. One is the line about the Hermit Works RPG being picked up by a game company. The other is the line about an old server on Earth still publishing a new game every day. Both strings are long Japanese sentences, and each Japanese character is wider in bytes and columns than an ASCII character. That is probably why these two lines go over the limit while their neighbours do not.

The fix I want is to break each call after the `game,` argument and put the string literal on the next line, aligned with the open parenthesis. This is the wrap a formatter would produce on its own. I could instead split each literal into adjacent concatenated pieces. That risks cutting a multibyte character in half, and it makes the sentences harder to search for and translate. Making the string literals shorter would change what players read, which is out of scope here. A check should confirm that the text build_news produces for these entries is byte-for-byte the same as before.